Several platform test files each carry their own copy of the small helpers that read a file's bytes, or write bytes to a file. The copies have drifted apart in path type, failure messages and folder creation. The tests should share one version so they behave the same everywhere and are maintained in one place.

In this file, Read and Write take a std::string path and build a QFile from it. Read returns the contents, or the marker "<missing>" when the file cannot be opened. Write asserts that the open succeeds but gives no path in the failure message. The other test files hold near-identical copies that take a QString. In some, Write names the path when it fails, and the trash test's Write also creates the parent folder first. These small differences are the reason to fold all the copies into one shared header under tests/platform and pull the helpers in with using declarations, rather than keep tidying each copy by hand.

The std::string signature here is the edge case. Either the shared helpers accept std::string paths as well, or the callers in this file need adjusting; I still need to check which. The shared Write should probably keep the mkpath behaviour and report the path when it fails, so the trash test keeps working. Inside velloria::fileops, the name testing must resolve to the project's namespace and not to gtest's ::testing. CopyKeeps already qualifies ::testing::TestWithParam, so that base class is unaffected. The existing tests, unchanged, are the check that the shared helpers behave like the old copies.